The test modem device offers two ways to move a line: a single edge that flips the line and leaves it there, and a pulse that leaves the resting state and comes back by itself after a given width. A receiver's 1PPS output only ever pulses, so tests written with lone edges exercise a line that never happens on real hardware. I want the test device to offer pulses only, and the tests moved onto them, covering both CTS and DSR. The single-edge call goes away. The device's internals should also shrink, with every piece of its state guarded by one lock.

Today the device keeps its edge counts as four named fields in `Counts`. A switch in `line_count` maps a TIOCM bit to one of those fields, and a separate `line_index` finds the slot in `pulse_end`, so every line is looked up two different ways. `com_test_device_raise_edge` and `com_test_device_raise_pulse` each repeat the same find, probe, lock, `end_due_pulses`, notify sequence, and `com_test_device_fail` repeats the find, lock, notify part of it. The waiting logic sits in free functions (`current`, `device_wait_change`, `device_interrupt`). The interrupt flag is a `std::atomic<bool>` that lives outside the device's lock. That works, but only because the waiter happens to check it while holding the lock.

The real trouble is `raise_edge`. It turns a line over and leaves it turned, which no 1PPS receiver does. Tests built on it, such as EdgeOnTheSelectedLineIsStampedWithThePcClock, EdgesBeforeTheWaitDoNotCount and the ignored-DSR case, check a watcher against input it will never see. I'll drop the call and have those tests raise 100 ms pulses. The stamping test then folds into the pulse test. I'll rename that test ThePulsesLeadingEdgeIsStampedWithThePcClock and give it a line per case, so DSR stays covered (one 500 ms DSR case) along with the event-mask check while a wait is on. The header comment for `raise_pulse` also has to take over the wording about which lines are accepted and when it returns 0, since it can no longer point at the edge call.

For the internals, the switch isn't worth keeping. I'll make the counts an array in `kLines` order and make `line_index` the one lookup, returning -1 for an unknown line. Equality becomes a defaulted `operator==`. That also compares `bits`, which `differs` ignored, but `bits` only changes together with an edge count, so waking behaves the same. `turn_over` and `end_due_pulses` become members of `Device`. `end_due_pulses` also returns the next pending end, so the wait loop no longer makes a second pass over `pulse_end`. One helper locks, ends due pulses, applies a change and notifies. A port-level wrapper around it returns 1 or 0. With those, `raise_pulse`, `fail` and `unregister` each shrink to one line. The wait loop moves into `TestDeviceLines::wait_change`. I'll make `interrupted_` a plain bool that is only touched under the device's lock, and set it in `interrupt()` under that same lock, so there is one rule to reason about instead of two.

A few behaviours must not drift. A pulse raised while the previous one on that line is still high first ends it, which is the test `(bits ^ resting) & line`, the same condition as today. Negative widths still clamp to 0. `fail` still maps 0 to EIO. Unregister still keeps an earlier error and sets ENODEV only when there is none. Through the shared helper, unregister now also ends due pulses first, which is harmless. An unknown line is now rejected before the registry is searched, and the return value is still 0 either way. The constructor must still take `seen_` and `start_` from a single snapshot under the lock, after ending due pulses, so that no edge slips in between the port opening and the snapshot.

The `<atomic>` include goes. `<algorithm>` stays for `std::find` and `std::max`. The watcher's note about keeping the device moves onto the class. Other callers of `com_test_device_raise_edge` across the project probably exist only in the Pps tests, but I'll search to be sure before removing the declaration.

The tests should pin down the following. Only the leading edge of a pulse counts, on CTS and DSR, for widths of 1 ms, 100 ms and 500 ms and for an inverted resting state. The stamp falls between the clock readings taken before and after the wait. While the wait is on, the event mask names the selected line, and afterwards it returns to kComEvRxChar. A pulse on the other line lets the wait time out. A pulse raised before the wait does not count.